The test server cannot pose as an old mail server that speaks only TLS 1.0 and 1.1 or presents a weak certificate. When its handshake fails, the client gets no alert and cannot say why. Tests need both cases to check that the client reports the real reason.

Right now Connection::StartTls builds a TlsServerEnd from only a certificate name. TakeTls catches a handshake exception, records failure_ and returns false. Whatever TLS bytes the server end queued are never sent. So when the server refuses a client hello, for example because the versions don't match, the client sees a dropped connection instead of the protocol alert that explains it. To fix the missing alert, I'll flush tls_->TakeOutgoing() through SendRaw in the catch before returning false. tls_ already exists by then, because StartTls created it.

For the old server, I'll pass an oldTls flag through StartTls to the TlsServerEnd constructor, and default it to false in the header so current callers keep working. Script::Tls and its Step need the same flag, and ScriptedPeer::Play has to forward it. Tests should pin down three things: the exact failure message the client shows for an old-TLS server, the weak-certificate trust reasons, and a scripted secure check against such a server.